Every module window (address book, backup, options, data and probably others) repeats the same setup. It keeps its own copy of the run context, and it registers itself with the services by hand in its constructor. This duplication invites drift: a new window could forget to register itself, or could hold the context under a different name. The wanted outcome is that a window gets its run context, and is served, simply by being constructed as a module or record window. Every existing behaviour must stay unchanged: help, about, printing, settings, sync and import/export.

Today AddressBookWindow passes only the parent and its form description (the form name, the caption, keys::PDA and a default rectangle) to RecordWindow. It then stores the RunContext in its own m_context member and calls m_context.services->serve(this) first thing in the constructor body. BackupWindow, OptionsWindow and DataWindow do the same against ModuleWindow. So the context plumbing and the serving step are copied into every window, when they belong to the base.

I'll move both into the base. ModuleWindow, and RecordWindow through it, will take the RunContext next to the parent, keep it, serve the window, and expose it through a context() accessor. Each derived window then drops its m_context member and the explicit serve call. It replaces m_context.x with context().x wherever it uses the session, services, aboutBox or programDirectory. An alternative would be a helper that each window calls, but that leaves the "forgot to call it" problem in place. Putting the work in the base constructor is the only way to guarantee it.

Ordering needs checking. Serving currently runs at the top of each derived constructor body, before buildList, buildHeading and the command declarations. Some of that setup probably relies on the window already being served, for example via Services::of(window). With the base constructor doing it, the serve happens even earlier, which is fine, but the base must not need any derived state at that point. Lifetime also matters. The windows copied the context into a member, so the base should store it by value or otherwise make sure it outlives the window. Storing a reference to the caller's temporary would be a regression. The accessor should return a const reference, so that calls like *context().session and context().services->helpViewer() read the same as before.

Everything else that constructs RecordWindow or ModuleWindow has to be updated to pass the context. That includes any window not covered here, and any test fixture that builds these windows. Their headers need the m_context members deleted. In BackupWindow, RestorePage now receives context() rather than m_context. In the address book, declareSyncCommand, the vCard import and export, printWindowPicture and showAbout all switch to the accessor. Their behaviour is otherwise unchanged.

Tests should check two things. First, that a freshly constructed window of each kind is already served, so that looking up its services from the widget succeeds. Second, that the context the window reports is the one passed in, with the same session and aboutBox. A smoke test that triggers help contents or about on the address book would confirm the rewired calls still reach the right objects.